The cached-search lookup in readysearch compares stored pattern characters with the incoming pattern through a general library call. When the pattern is empty, its data pointer may be null, and passing a null pointer there is undefined even for a zero length. The lookup should behave correctly for any pattern, including an empty one, without that concern.

Today readysearch walks the kept searches and returns a cached ready object when slot, mask, pointer, length and characters all match. The character check is std::memcmp over s.n bytes. An empty std::string_view can carry a null data(), and a kept entry whose at is null with n of zero would match on the pointer and length tests. It would then pass null to memcmp, which the language treats as undefined even with a zero count. Also, the kept copies are short (the trailing comment says longer patterns are made ready elsewhere), so a library call is probably heavier than the work needs.

I'd rather use a small helper in an anonymous namespace that loops over n characters and returns false at the first mismatch. It touches no memory when n is zero, and the result is the same as memcmp's equality test. A test should look up an empty pattern with null data, then a short pattern that differs only in its last character.